The import test that checks accepted surfaces survive an import, and that an import reusing an accepted surface's id is refused, does not really test either. The first accepted surface gets the id "formulas", which a file may not name anyway, so the "id ya está en uso" check can pass for the wrong reason. The test also finds the accepted surface by the kind handle from before the import. It should look it up by its stable id and collide on an id a file could legitimately use.

Right now the test accepts one surface, "Aceptado", keeps the SurfaceKind that Accept returns, and after the import checks `surfaces.Find(accepted)->caption`. It then builds the clash file from `own.Accepted().back().id`. The only accepted id in play is the first one, and as I understand the id scheme, a file may not name "formulas" itself. So importing it is probably rejected by that reservation rule and not because the id is taken. The test can't tell the two apart. Looking the survivor up by kind also assumes the kind handle stays valid across an import. The id is the identity that is meant to persist, so I'd rather not rely on the handle.

I'll accept a second surface, "Aceptado 2", whose id should come out as "formulas-2", and capture `acceptedId` from `own.Accepted().back().id` before importing. After the import I'll assert that `surfaces.FindId(acceptedId)` is non-null, with the old "keeps what was accepted meanwhile" message, and that its caption is "Aceptado 2". The clash import then uses that same `acceptedId`, so the expected "id ya está en uso" problem has to come from a real collision. I'll ignore Accept's return value. It's worth checking that FindId looks up by id and returns nullptr on a miss, and that the numbering really yields "formulas-2". Otherwise the clash check goes back to testing the reserved name.